Tapping or clicking in a 3D view never identifies anything today, because the view layer's pick callback always returns 0. Scripts need a way to give entities pick shapes (a box, a sphere, or a mesh's bounds) and then find which entity a view point or a world ray hits. Without this, 3D scenes cannot react to touches.

Right now the creator's view layer passes a lambda that ignores its coordinates and returns 0, with a comment saying picking will come with the pick colliders. The header has per-entity shadow and mesh queries but nothing that gives an entity a pick shape or casts a ray. I plan to declare per-entity colliders in entity space: box, sphere, and one derived from a mesh entity's bounding box (only kind 0 for now). Each set replaces the previous collider. Colliders move with the entity, stay active until it is hidden, and are dropped when it is destroyed. I keep them in the scene that holds the entity, or in the scene-less record, rather than in the physics world, because pick shapes should not need bodies. Entities without a transform and non-finite inputs are ignored.

raycastView takes points with a top-left origin. It tries the linked scenes' colliders first, last one first, then the closest pickable body within 1000, then the current scene's colliders. It returns 0 when there is no current scene, camera or viewport. raycastInScene gives the world-ray form. The layer has to point at raycastView, the script side needs a pick method table registered, and teardown must call destroyColliders. Tests should pin down that a later set replaces the earlier one, that hidden entities are skipped, that the nearest hit wins, the order of precedence, and that NaN inputs are ignored.